Today a batch run whose settings file gives a Title, Author or Copyright over 255 bytes of UTF-8 is refused outright. It shows the limit's message box, exits with a failure, and writes no file. That is a poor fit for unattended scripts, where one long field costs the whole encode. A batch run should instead keep the text's first 254 bytes, cut back so no UTF-8 character is split, and encode without a box. It should print one line on standard error for each text it cut. `encoder --help` should describe this. The form keeps refusing texts over its limit.

Right now the batch path treats the description texts the way the form does. `BatchKey::kTextLimit` is 255, and a longer Title, Author or Copyright in the settings file refuses the run. This view test pins that down for the batch cases: `kLimitMessage` in a box, a nonzero `ExitStatus`, and no destination file. The help lines from `DescribeBatchKeys` say "over 255 bytes (UTF-8) refuses the run", and a `static_assert` ties that wording to the constant. For a script, one overlong field means no output at all. The wanted behaviour is to trim the text and go on.

The limit for a batch run becomes 254, one byte less than the form takes. I would rather not touch the form's limit, and the form test here keeps its name and its refusal. So the constant's comment has to say plainly that batch differs from the form. `kTextBufferSize` is defined as `kTextLimit + 2`, so it follows the constant without edits, and a longer text still shows when read through the buffer. The help wording becomes "cut to 254 bytes (UTF-8), whole characters", and the `static_assert` moves to 254 with it.

Trimming by bytes alone could leave half of a multibyte character, which would put invalid UTF-8 into the file's header. So the cut goes back to the last whole character at or below 254 bytes. The cases I want to cover:
- 300 ASCII bytes keep exactly 254.
- A run of two-byte umlauts longer than the limit keeps 127 of them, which is 254 bytes.
- `kUmlautsAtTheLimit`, which the old limit took whole, now also ends at 127 umlauts.
- One hundred three-byte euro signs keep 84 of them. That is 252 bytes, because the 85th sign would straddle the limit.
- A text of exactly 254 bytes is taken unchanged.

The batch program test also expects one line on standard error per cut text. For example: "Title of settings file … is longer than 254 bytes: its first 254 are used", or "its first 252" for the euros. The user learns what happened without a box that would stall a script.

In this view test, every case now runs the same path. There is no box, the exit status is 0, and the clip is read back. The expected value is the trimmed text rather than a flag, so the case table stores owned strings in place of references. I also compare the author field now, since it used to be left out of the comparison. The help check looks for the new phrase on each text key's line. The file's header comment and the test's name are rewritten to describe cutting rather than refusing.

Beyond this file, the batch code that reads these keys needs to do the cut and report it. That probably sits where the run checks the length today and raises the limit's message, and it still needs a look. Any other place that spoke of batch refusing a long text should be checked as well.